Book names (and other text) that contain something like "%2" come out garbled in the main window's status line and in the "can't read toll gate words" error. The later numbers get written into the book name, or the name eats a placeholder. The name should appear exactly as entered and the numbers in their proper places.

Right now the main window builds its strings by chaining QString::arg. The toll-gate word error uses BookTitle(...) and then tollGate. The Playing status line uses setup.BookName, then TollGateIndex, TollGateCount and the difficulty caption. Each arg call rescans the whole string built so far. If a book is named, say, "课本%2", the first substitution puts "%2" into the text, and the next call replaces it with the toll-gate number. The placeholder that was meant for that number also receives it, so the number still shows but the name no longer reads as entered. I will switch to the multi-argument arg overload, which fills every placeholder in one pass, so nothing substituted is read again as a marker. That overload takes only strings, so the integers go through QString::number.

The same pattern turns up in the session, importer, migration, learner-record and command-line messages, so I am fixing those together. The mistake counter suffix in ShowStatus still chains arg. Its inputs are probably both numbers, but it needs a look. A test should open a game whose book name contains a "%" marker. It should check that the status line shows the name literally, with the correct gate numbers after it.